Several download failures still end badly. If the final file cannot take its place, the project keeps only its pieces and cannot finish later without joining them again. If the project record cannot be marked finished, the file is fetched again on the next start. A folder the user already has where the receive folder should go gets written into, and a cancel deletes the user's files there. A file that changes on the server while the download is paused gets new bytes spliced onto old ones. A chunked reply is not covered either. Every case should end with one correct file, a clear message, and the user's own files left alone.

Today the fault tests expect that when the final path is blocked, the project stays running and paused with every piece file still in the receive folder, and a later `togglePause` joins them. I want the join to have already happened by then. The joined file should wait beside the download folder as `setup.qfd`, and the next start, after a restart, should move it into place without a single new request. So this test becomes a two-run test. It checks the joined file's hash, calls `shutdown`, clears the blocking folder, and lets a `NextRun` call `resumeInterrupted`. It then checks the final hash, that `setup.exe` is the only entry left in the download folder, and that the request count is still `Packs`.

A related hole is the last record write. If `project.qfd` cannot be rewritten to `status:2`, the project probably looks unfinished on restart and gets fetched again. The test makes the record immutable with `chattr +i` while the download runs. That needs root, so it skips otherwise, and a `qScopeGuard` clears the flag if the test fails early. Then it checks four things: one "Unable to write the file … !" message, the queue going idle, no extra requests, and a correct `setup.exe`. The next run should find one running project, mark it finished from the file already in place, raise no messages, and leave the request count at `Packs`.

Ownership of the receive folder is the third concern. If a folder already exists where the receive folder would go, the engine must not write into it. The user should see "Unable to create the folder … !", the project should stay waiting, and the server should get no request. Once the folder is gone and the project starts, a file the user drops into it later must survive `cancelRunning`. That means cancel should remove only what the project made, not the whole folder.

This rule affects `unwritablePiecePausesUntilResumed`. Its `mkpath` of the first piece path also creates the receive folder, and a fresh `startQueue` would now refuse that folder as the user's. So the test marks the project as begun by an earlier run with `startNextWaiting` and uses `resumeInterrupted`. A resumed project probably owns its folder already, so the test still reaches the unwritable piece it means to check.

For a file that changes on the server, the project is created with the validator `"v1"`. The test pauses after the first pack log line, swaps the file and sets etag `"v2"`, then resumes. The resumed packs should notice the change and start again from zero, with the single message that the file "has changed on the server: its download starts again from zero." The test runs two rows, one where the new file has the same size and one where it is 70000 bytes larger. The same-size row proves the check does not rely on the length. I want the final file to be the new bytes only, and the record to equal `finishedRecord` at the new size. `server.qfd` should hold the new etag with an empty modified line, and the pack log should list exactly the new number of packs, with no leftover lines from the first version.

Finally, I add a "chunked body" row to `recoversFrom`, with every flag false. A chunked reply should be handled like the other recoverable faults: the download still finishes byte-identical, with no special treatment expected.